The update window repeats the same small sequences in many of its updater event handlers. One sequence closes out a row in the update list: it sets the available-version text, makes the row plain and sets the icon key. The other readies the main button: it sets a caption, enables the button and hides the progress bar. Because each copy is written out by hand, it is easy for one handler to drift, for example forgetting to hide the bar or leaving a row with a tick box. These should be collapsed so each behaves identically everywhere, with no visible change to what users see.

WindowUpdate reacts to a long series of updater events: application, engine and modules checks starting and finishing, process errors, stops, and the end of a modules download. Many of these handlers do one of two things by hand. The first is a three-step sequence on a list row. It writes ColAvailable on m_ListBoxUpdate, calls SetCellPlain on the row, then writes ColKey with an icon name or an empty string. The second is a three-step sequence on the main button. It calls setText on m_BottoneOK, then setEnabled(true), then hides m_ProgressUpdateBar. markLastRowError already wraps the first sequence for the error case, but every other handler spells it out.

The problem is duplication, not a behavioural bug I can point at. Each copy must keep the same order and the same three calls. A future edit to one of them, such as adding a status colour or deciding the bar should reset rather than hide, would have to be repeated in roughly a dozen places. So I want two private helpers on WindowUpdate, declared in the header next to setStatus and the bar helpers. settleRow takes a row, the available text and the key. readyMainButton takes the caption. Each handler then says what it means in one line.

I considered one wider helper that also sets ColName and ColInstalled, since several handlers write those first. They don't do it uniformly, though. The modules-done path writes "OK" into ColInstalled. The application and engine starting handlers write the installed version. The non-zero "new version" branches write the available cell differently and don't settle the row the same way. Keeping the helpers to exactly the repeated three calls avoids forcing those differences into parameters. I also keep the call order inside each helper identical to the current code. SetCellPlain comes between the two SetCell calls, and the bar is hidden after the button is enabled, in case UpdateList's cell handling depends on that order.

A few edge cases need care. markLastRowError keeps its own guard: it returns early when LastIndex() is below zero, and only then calls settleRow. settleRow itself does no range check, just as the inline code did not. The "(checking...)" rows pass an empty QString as the key, which must still be written so any stale icon is cleared. UpdaterEngine_UpdateProcessError still readies the button only when the caption is non-empty. In UpdaterEngine_modules_check_done the button is readied before the row is filled in, and I keep that order. State assignments such as NewAppVersionAvailable, the status text and the recursive CheckUpdate_Engine and CheckUpdate_Modules calls stay exactly where they are in each branch.

Nothing outside this class should need to change. The helpers are private, and the header gets their declarations with short comments. Other call sites of SetCell with ColAvailable stay as they are, such as the one that clears row 2 after a modules check. They don't follow the three-step pattern.

A test should pin down visible state after each event. After a "-1" application or engine check, the last row shows "(inactive)" with the cannot-update key and the button shows the continue caption, enabled. The progress bar must be hidden. After a zero result, the row shows "-" with the OK key, and the next check is triggered. After a stop or a finished download, the button reads the close caption and the bar is hidden. An error with an empty caption must leave the button untouched.